When the monkey test finds a failure, the report gives only the seed, the message and a shortened trace. It does not show how the money moved event by event, so working out the fault means re-running it by hand. The report should carry a per-event log of the balances for the shortened trace. There should also be a way to replay a chosen trace with that log.

Today `play(seed, trace)` builds a `Runner` and returns only an `Outcome`. `check` shrinks a failing trace and replays it only to get the message again. Nothing records the state after each event, so a shrunk trace tells you which events ran but not what bank, wager, total or spinWin each one left behind. I'll give `play` an optional `std::string*` log that defaults to null. Existing callers and `shrink`, which replays many times, then pay nothing. `Runner` keeps the pointer and, in `deliver`, appends one line per event with the record fields, the window amounts, and whether the gamble panel is open or the game has ended.

The line has to be written before the early return on `ended_` or `failed`, so the failing event still shows up. I'll indent it by frame depth so nested yields are easy to read. `check` then replays the shortened trace once with a log and adds that log to the report, and the header comment on `Report` needs to say so. For tests, I'll pin the traces already found as regressions that print the log if they fail. I'll also add an environment-driven replay of a single trace.